When a run writes its files to a network share, the closing summary and ledger read every written file back over the network just to count its rows and hash it. The bytes were in hand at write time, so this doubles the traffic and slows the end of the run. The hash-at-write shortcut also only works for files on this host. What was learned about a file as it was written should serve the summary for any file still exactly as written, wherever it lives. Paths should match the way Windows compares them, without regard to case.

Today HashingFileSystem hashes data on a side thread while the file is written. It stores the result in written_, keyed by the host path from base_.HostPath, with the size and file time. LedgerTake's visitor then asks HashOf(hostPath, size) after WrittenFiles has already read the bytes back. So the read-back always happens. For a file with no host path, which means a file on a share, nothing is kept at all. The hash only saves a second hashing pass, never the network read.

My plan is to key written_ by the Windows path's case-free key, through ParseWinPath(...).Key(). If parsing fails I fall back to the raw string, since the file system below refuses that path too. On the hashing thread I take the sha256, the rows from a name-independent RowsOfBytes, and, for share files when keepShareBytes_ is set, a copy of the bytes. Host files keep no bytes because the ledger can clone them from disk. Rows are computed before the final name is known, because a rename can follow. So the result has to keep both the pdb count and the packet count and choose between them by name later. Recall(path, size, time) replaces HashOf and takes a Windows path, not a host path. In WrittenFiles, one ListEntries call gives current sizes, so a file still as written is not read back unless the visitor wants bytes that weren't kept. If the listing fails, every file is read back as before.

The edge cases stay as they were. A failed hash clears sha256 and nothing is stored. With no thread available, the file is written plainly. Rename moves the entry, and Forget drops it on every write, delete and rename target. A match still needs the exact size and file time, so another writer's change, even to the same size, does not match.

The test has to move from host paths to Windows paths and go through FileTime and Recall. It should pin down that the entry follows the rename and that a lower-case lookup finds A.CDS. The temporary name and a wrong size should give nothing. A host file should carry no bytes. A file overwritten after a pause, or deleted and then rewritten outside the wrapper, should also give nothing.